A Java release file that has no JAVA_VERSION line, and ends in a newline, can make the search report a version that is not in the file. The search then rejects a runtime that fits. Such a runtime should keep the version its registry key name gives.

releaseVersion walks the release file's lines by jumping with strchr(line + 1, '\n') and stepping over the newline it lands on. When the file ends in a newline, that step leaves line on the terminating NUL. If that last line is not JAVA_VERSION, the next strchr starts one byte past the terminator. From there it searches whatever the buffer still holds. That buffer was first filled with the program's opening bytes. So a JAVA_VERSION= line left over from the executable can be "found" and override the key name's version.

Each iteration already moves line past the newline it stopped on, so searching from line itself is enough. On the NUL, strchr(line, '\n') returns NULL and the loop ends. It cannot loop in place either: whenever strchr returns a '\n', the next iteration steps past it. The test should copy that scenario. Use a maxJava of 17 and a 17.0.9 key. Use a program header whose stub is filled with non-NUL bytes and carries "\nJAVA_VERSION=\"99\"\n" just past where the short release text ends. The runtime must still be chosen.